The processor keeps its patch bank as loose members: the patch list, the bank name, a modified flag and the factory trims. The text format that stores a modified bank in the plugin state lives as free functions in the state save/restore code. Any code that changes the bank must keep these pieces in step by hand, and the tests reach straight into the processor's members. I want the bank to be a unit of its own that owns its patches, name, modified flag, factory trims and text form. The saved state must stay readable exactly as before.

Today getStateInformation writes the program index and trim. When bankModified is set, it also writes bankName and a text form of the patches that bankText builds: one line per patch, with the name, the trim to four decimals and each value to five decimals, separated by commas. setStateInformation does the reverse. With no bank data it calls restoreFactoryBank if the bank was modified. Otherwise it runs parseBankText, and if that gives any patches it swaps them in, takes the name with a "Bank" default and sets bankModified. It then clamps the program index against patches.size().

The trouble is that the bank's invariants are spread over the processor. Three fields change together in restoreFactoryBank and in the restore path, and the serializer and its parser sit apart from the factory loader. I am moving all of it into a bank class, with the patch type moved beside it. That class builds the factory bank on construction and provides restoreFactory, name, isModified, size, toText and a static patchesFromText. It also has a replace that takes a patch list and a name. The processor then holds one bank member and exposes it read-only through getBank(). The obvious lighter option is to keep the free functions here and only wrap the fields, but then the bank could still end up half-updated. Putting the text form next to the factory parser also keeps the PatchText helpers in one place, so this file no longer needs that header.

The edge case I have to carry over exactly is an empty parse. The old code left the bank untouched when the text gave no patches, for example when every line had fewer than two fields. In the new code the state path calls replace unconditionally whenever bankData is non-empty. So replace has to ignore an empty list and keep the current name and modified flag, and I need to check that it does. If it did not, bank.size() - 1 could go negative in the jlimit for the program index. The per-line rules also have to survive the move. A line with fewer than a name and a trim is skipped, and any missing value takes its parameter's paramDefs default. The output format, including the decimal counts, must stay identical so that existing sessions still load. The trim handling and the currentTrim finiteness check stay as they are.

Other things have to follow. The header loses Patch, loadPatches and the loose members and gains getBank(). The bank file drops the processor's program methods from its implementation, and those probably need a new home in the processor. The tests switch from p.patches and p.bankName to getBank(). For the processor internals that are still private, such as currentTrim, rawValues and programChangePending, the tests go through a small probe.

The tests should check several things. Construction still gives 128 patches named "DULO factory", not modified, with 128 factory trims. A modified bank round-trips through get/setStateInformation with its name, values and trims intact. State without bank data returns a modified bank to the factory one. Bank data that parses to nothing leaves the current bank and program index alone. Short lines are completed with defaults.